The cook code in this header does not match the project's formatting style. Trailing comments sit one space after the code instead of two, their columns drift, and a declaration is wrapped where the line limit allows one line. Reformat the whole tree in one pass, with no behaviour change, so later diffs show only real edits.

Today the header puts a single space before trailing comments, as in readSeconds and colliderNotes in CookInputs. In CookTargets the comments on title, outputPath, previewPath and viewPath line up one column short of a two-space gap. The runCook declaration is split across two lines. The summary header and the node test support file have the same problems: one-space comments before closing namespaces, opening braces on the namespace line, a short accessor spread over four lines, and a long path expression wrapped by hand. These come from a formatter setting, so the real fix is to run the project's formatter over everything. Editing lines by hand would drift again.

This is whitespace only. No field, default value or signature changes, so callers of runCook, checkOutputPath and buildNetwork need nothing. The comment text, including the "-1: built in memory" note, stays as it is. There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.